The Camera Link settings dialog lists the same baud rates for every serial channel, even when the frame grabber's library reports that a channel supports only some of them. A user can pick a speed the channel will refuse and find out only when the connection fails. The dialog should list only the speeds the selected channel supports, and the list should update when the channel changes. A stored speed the channel does not support should stay selectable but be clearly marked as unsupported. A request from an older component that carries no per-channel information must still open the dialog, with every speed offered.

Today the dialog constructor fills the baud combo box once, from `request.baudRates`. It selects the entry equal to `request.baudRate`. If the stored speed is not in the list and is non-zero, it appends that speed as a plain item so it stays selectable. Nothing happens when the channel changes, so the list ignores which channel is selected. The entry point `QuillonQuastorSettingDialog` also rejects any request whose `structSize` is smaller than `sizeof(QuastorDialogRequest)`.

The request struct is gaining a trailing `channelRates` pointer, parallel to `channels`. Bit i means the channel supports `baudRates[i]`, and 0 means the channel did not say. With that field appended, the full-size check would turn away callers built against the older layout. I want the entry point to accept anything at least `kQuastorDialogRequestBaseSize` long, which the header asserts is the offset of `channelRates`. The dialog then reads `channelRates` only when `structSize` covers the whole struct and the pointer is non-null; otherwise it treats every channel as unrestricted.

I'll move the baud filling into a `FillBaudRates(preferred)` method backed by a `ChannelRates()` helper. The helper returns 0 when it lacks the information or no channel is selected. Otherwise it looks up the entry in `channels` whose library matches the library combo's index and whose `serialIndex` matches the channel combo's data, and returns its mask. I look up by those two values rather than by combo position, because `FillChannels` shows only the current library's channels, so combo positions don't line up with the request array. Only bits below 32 can be tested, so `i < 32` guards the shift, and later entries count as not offered when a mask is present.

`FillBaudRates` clears and refills the combo under a `QSignalBlocker` so intermediate states fire no signals. It selects the entry equal to `preferred`. If `preferred` is non-zero and not offered, it appends it as a marked item: the text gets a " (not supported)" suffix, plus a red foreground and a tooltip. The item data stays the bare number, so `Apply` still returns the numeric rate. I considered filtering the unsupported speed out entirely, but dropping a stored value without telling the user is worse than showing it flagged. The constructor calls `FillBaudRates(request.baudRate)` after `FillChannels`. A new connection on `m_channel`'s `currentIndexChanged` refills with the current combo data as the preference, so a choice carries across channels.

A library switch calls `FillChannels(0)`, which changes the channel combo and so triggers the baud refill through that connection. I should check that `FillChannels` doesn't block signals on `m_channel`, or the refill wouldn't happen. The header needs the new field, the base-size constant and the static_assert. The component that builds the request must fill `channelRates`, probably from `QuastorSupportedBaudCodes` mapped onto `QuastorBaudRates()`.

Tests should pin down several cases. A channel with mask 0b011 and stored 115200 shows "9600", "19200" and "115200 (not supported)", with the last one selected and red, and no foreground role on the others. Switching to a channel with mask 0 lists every speed and keeps 115200 unmarked. Returning to the limited channel with 19200 selected lists only the two offered speeds, keeps 19200, and `Apply` returns 19200. The existing test's expectation for the stored 14400 becomes "14400 (not supported)". A request whose `structSize` is exactly the base size must offer every speed despite a non-zero mask, and must still be accepted by the exported entry point.